Several source files, including the music page controller, write single-statement bodies of if, else and for without braces, while most of the codebase wraps every body in braces. The mix makes the code harder to read, and it invites the classic bug where someone adds a second line under an unbraced if and that line runs unconditionally. I want every such body in the music page controller, and in the other files that share the habit, wrapped in braces. The change must be purely stylistic, so behaviour, comments and layout otherwise stay exactly as they are.

The music page controller has several unbraced bodies. In the Fill helper, the loop that adds one list item per ColorModeChoice has no braces. In OnControlMessage, the early returns for codes other than NM_CLICKED (or NM_SCROLLED for the sliders) are unbraced, and so is the return when GetSelectedData yields nothing. The if/else that stores either fore_amplitude or backb_right from the slider value is unbraced too. In Change, the early return when nothing differs from m_shown is unbraced, as are the four per-field guards that call SetBarMode, SetBackgroundMode, SetGain and SetBackgroundBrightness, and the return when GetMusicLayer fails. Nothing in this file is wrong today. The need is consistency, and the braces also protect against a later edit that slips a second statement under one of these guards.

The change is mechanical: each body gets an opening brace on the line of its condition and a closing brace on its own line. For the if/else I use the "} else {" form. I considered two alternatives. One is to reflow the conditions onto a single line, which would hurt readability. The other is to combine the four guards in Change into a single helper, which would change behaviour and would not be a style fix. I reject both. The multi-line condition in Change that compares all four fields keeps its line break, and the brace goes after its closing parenthesis.

Edge cases are few but worth watching. The comment above the slider case must stay where it is. The switch cases keep their break statements outside the new braces, so no fallthrough changes. The early return on a failed GetMusicLayer must still come after m_shown is updated, because m_shown = changed has to run before the store lookup. Moving the brace must not pull that assignment inside a block.

The same treatment applies to the light panel, where the loops in ShowColorGroup and EnableColorGroup, the colorful and colour-group guards, and the perKey if/else are unbraced. It also applies to the music lighting restart and frame code and to the demo that writes test pictures. In that demo a nested pair of for loops and a multi-line lambda body passed inside a for each need careful closing. Probably a formatter or lint rule should enforce this afterwards, but whether the project has one configured still needs a look.

No new tests are needed, since behaviour must not change. The existing tests for the music page controller should still pass. Those tests should already pin down a few things. A list or slider message with an unexpected code returns false. A click with no selection returns true without storing anything. Change sends only the values that differ to the visualizer and skips everything when nothing differs. If any of these are not covered, they are cheap to add and guard against a brace misplaced during the edit.